A regatta's discard definitions currently can't say when they start to apply. In practice each discard counts from the first race. Sailing instructions usually say something like "one discard once four races are completed, a second once five are". We need a per-definition setting for the number of completed races from which that discard applies, so a partial series scores as the rules say.

Existing regattas don't have this setting and must score exactly as before. A value that isn't a number must stop the calculation with an error, not be quietly ignored. The command-line `set` should accept only a valid race count.

Series scoring reads discard definitions from the master data, one `NumDiscards` per definition index. Nothing ties a definition to the number of races scored. The plain case shows the result: one discard in a one-race regatta strikes that single race. So I need a second value per definition, `DiscardsFromRaces`, read next to `NumDiscards`. When the series is calculated, a definition counts only when the number of completed races in the requested range has reached that value. `anzstreicher` then becomes the sum of the definitions that have kicked in.

The new key goes into the key catalogue as an integer with default 1. That way every stored regatta, which lacks the key, keeps discarding from the first race, and the `keys` listing grows by one entry. I prefer this to an implicit threshold such as "discards need at least N+1 races", because sailing instructions state the number explicitly and differ between events.

On bad input: a stored value that doesn't read as a number, like "vier", makes `SeriesCalculation` return an [E:703] message rather than fall back to 1. A silent fallback would give wrong standings without anyone noticing. On the CLI side, `set` should reject values outside 1 to `kMaxRaceCount` before it touches the file, the same way it checks `NumDiscards` from 0. That rule probably belongs in the table of value rules next to the time-of-day checks.

The test should pin the threshold boundaries with two boats and five races. M 1 places 1, 2, 2, 1, 2. Definition 0 has one discard from 4 races, and definition 1 adds one from 5. Races "1" and "1-3" give no discard, with totals 1 and 5. "1-4" gives one discard and a total of 4 (the 2 of race 2 goes). "1-5" gives two discards and again 4, since the 2 of race 3 also goes. Besides `anzstreicher` and the total, I'll count the races marked `Streichung::_ja` so that the marking matches the count. A one-race regatta without the key should still discard its only race, and the non-numeric value should produce the E:703 error.